When the nodes do not reach the ends of the interval, as with Gauss (Chebyshev-root) nodes, each method's curve extrapolates beyond the outer nodes. The lab draws that stretch as ordinary curve and reports the largest error wherever it lands. On Runge that is usually far outside the nodes, so the summary reads as a failure of the method itself. I want the extrapolated stretches drawn so they are clearly apart from the curve. When the largest error lies outside the nodes, the text should say so and also give the largest error inside them. I also want tests that fix several neighbouring lab behaviours in place.

Today the picture description builds its error sentence inline: "largest error", the compact number, " at x = ", the place, and a full stop. The figures come from errorFiguresOf, which keeps the first of equal errors and lets the first NaN win, over the whole grid. With Gauss nodes the grid runs past the first and last node, so on Runge the extrapolated ends can give errors many orders larger than anything between the nodes. Both the drawing and the text treat those points like the rest.

The error figures need to know where the nodes stop, so errorFiguresOf takes firstNode and lastNode. It records whether the overall maximum lies outside them and computes a separate maximum over the run of grid points within them. That run is contiguous because x rises, so lower_bound and upper_bound find it. The sentence moves into a function of its own, largestErrorText, so it can be tested without a model. It keeps the old wording when the maximum is inside the nodes. Otherwise it adds ", outside the nodes" and, if there is an inside maximum, "; inside them" with its value and place. The test should pin the exact strings for three cases: inside, outside with an inside figure, and outside after insideMaxError is reset.

For the drawing, I considered just blanking the curve beyond the nodes. That would hide what the method actually does there. Instead, after each method's series is pushed, I split off a dashed series in the same colour with an empty label, so the legend gets no second line. That series holds the outside points plus the neighbouring inside points, so it meets the curve. The curve itself gets NaN exactly where x is outside the nodes. If nothing lies outside, no series is added. The test uses 9 Gauss nodes with the global polynomial. It expects exactly one dashed series, with no label and finite values at both ends. It also checks that the labelled curve is NaN precisely at the points beyond the interpolant's xs. This file needs <algorithm> for find_if and <span> for those xs.

While I am in these tests I also want to pin behaviours that are easy to break nearby. A new drag after an undo must drop the redo history and leave the undone move undone. A clamped spline on Runge must take f'(0) at 0 and f'(1) at 1; those slopes differ in sign, and the test asserts they differ by more than 0.1, so swapping the ends would show. The Lebesgue constant of the local method must follow setDegree. I step through 2, 8 and back to 3 so a stale value would fail, and compare with a constant computed directly from buildInterpolant with the same localDegree.

On the convergence side, the convergence view should draw only the methods being shown. A table holding a Natural column while only Global is selected must produce no series labelled Natural. Local convergence points must also use the requested degree. For degrees 1, 4 and 7 at 41 equispaced nodes, the point's largest error should equal errorFigures of a local interpolant built directly with that degree. I use exact equality in both comparisons, because the same computation should give bit-identical results.

One thing still needs a look: every other caller of errorFiguresOf must now pass the node range. The existing error-figure test and any model code that fills the figures need updating. Where nodes span the whole interval the new arguments are just 0 and 1, and nothing else changes.